The "terminal too small" notice wraps its text with its own copy of word-wrapping logic, separate from the wrapping used elsewhere in the display. The two can drift apart. The notice should wrap exactly like other text, and tests should cover a terminal that is tall enough but too narrow, with a line that fills the full width.

Today `Wrap` reads the text word by word through an `istringstream`. It clamps the width to at least 1 and cuts any word longer than a line into width-sized pieces. It starts a new line when adding a space and the next word would exceed the limit. That is a private re-implementation of wrapping, and the rest of the display probably already uses `WrapLines`. I'd rather have one implementation, so `Wrap` becomes a thin call to `WrapLines` with the text as a single entry. I still need to check that `WrapLines` keeps the same behaviour for a width of zero or less, for overlong words, and for a line exactly as long as the width.

The existing test uses 50x16, which is short as well as narrow. Its message line is one column shy of the edge, so it never exercises the boundary. I'll switch it to 49x30. The height is then fine and only the width fails the 60x22 requirement. "Terminal too small: 49x30, the clock needs 60x22." is exactly 49 characters, so the test pins that a line filling the last column stays whole. It also pins that "F10 quits." follows on its own line, with no blank line in between, and that no punch is recorded.